The frame map can disagree with what the unit actually sends after a load. It assumes the minor frames run from the counter's low value upward. When the subframe counter counts down and the frame start register wraps, the rows, counter values and unique-word placement shown are wrong. The cell values it shows also do not always match the bits on the wire.

The map should show every cell exactly as the encoder sends it, with the minor frames in the order they are sent. It should also point out words that could keep a decommutator from locking, with the reason in the tooltip.

Today `FrameMapModel::Build` copies the setup and runs the same builders the load uses: frame attributes, word attributes, word values, sync words, unique values and the subframe ID shift. It then keeps its own derived copies. Row `frame` is assumed to carry counter `counterLow_ + frame`. The SFID value is recomputed by shifting the counter, and sync values are matched to word numbers by walking the sync-typed attributes. Wave values are recomputed through `WaveValue`, and random waves are left unknown so the program's generator is not disturbed.

That is a second interpretation of the load, and it drifts from the unit. The ordering assumption is the worst case. When the counter counts down from 1, the frame start register wraps to 4095 counting up, and no frame attribute in reach ends the major frame. The unit then runs through all 4096 counter values, while the map still shows a short major frame starting at the low value. A unique word written for start frame 0 lands on counter 1, which is the third row sent, not the first.

The real fix is to stop re-deriving and read what the load leaves behind. Since the load itself is being routed through a shared encoder-load writer with a sink, I can build an `EncoderModel` from the same setup, waves and CRC options. I take its `Tables()` and ask it for `MinorFramesPerMajorFrame()` and `CounterOfFrame(k)`. Each row then stores its counter, and per-counter tables are indexed by `counter - tables_.Low`. This applies to the frame masks, the SFID values and the wave values. Sync values come from `FrameSyncValues` at the word number modulo `kEncoderSyncSlots`, which mirrors the unit's addressing. Patching the old counter arithmetic for the down-counting case would just add another guess about what the hardware does.

There are some edge cases. Building the model evaluates random waves, which draws from the runtime generator. I save `RuntimeRandState()` before building and restore it with `RuntimeSrand` afterwards, so looking at the map does not change what the next load draws. Random waves still show no value, flagged by `tables_.RandomWave[k]`, because every load draws new numbers. CRC cells stay unknown. Overlapping dynamic types may name no active word, so I keep the "no wave" and "unknown wave" details. I mask each value to its attribute length, because the wire carries only the low bits. The counter fits 12 bits, so storing it as `uint16_t` is enough. The memory cost rises, since the full tables are now held, and the header comment has to stop promising a few kilobytes.

Lock warnings come from `LockWarnings` with the same options. I fold them into a per-word 32-bit mask, so only the first 32 warnings mark words, and word indices outside the frame are ignored. `SummariseWords` reports `Warned` for a span, `WordWarned` tells whether a word's mask is set, and the tooltip appends each warning's text. The old members for counter range, shift, values, sync words, dynamic lengths and a wave copy all go. `Words()` now reads the size of the tables' word attributes.

For tests, I extend the load-versus-record case. With the subframe direction set to down and unique word 0 starting at frame 0, the map should have 4096 frames, counters 4095, 0 and 1 for the first three rows, and word 19 should be a unique word only in row 2. A broader test should build random setups and check that the map's frame and word counts match the encoder model's, and that every cell agrees with what the model sends.